Clicking commit while a grid is still loading its rows can post edits drawn from rows that are about to be replaced, so the record of what was written goes astray. A commit should not go through until every grid has finished reading its rows.

Today CommitButtons::commit bails out only when there is no session, when settling_ is set, or when queue.admitClick refuses the click. It pays no attention to the grids in models_. The edits it posts come from the rows a grid currently shows. If a DataSetModel is in the middle of a read, those rows are about to be replaced, and whatever the commit writes loses its link to the rows that end up displayed.

I'm adding one more early return: if any live model in models_ reports reading(), the click is ignored. The models are held as QPointer, so I skip the ones that are null and test the rest with std::any_of. I put the check before admitClick on purpose, so a refused click never takes a slot in the queue. The button stays in place and the user simply clicks again once the rows have arrived. I should confirm that DataSetModel exposes reading() and that it is set for the whole length of a read. A test should start a read on one grid, click commit, check that nothing is posted and the queue is untouched, and then check that a commit after the read finishes goes through.